In the document line grid, columns stay at their fixed widths, so long values such as a full IMEI or a long item name get cut off. An unused strip is also left at the right edge. Columns should widen to fit what they hold, and the grid should fill its full width.

Right now the LineGrid constructor gives each column the width from its GridColumn entry. It hides the column when that width is 0, and it turns off stretching of the last section. After that, show() fills the rows but never touches the widths again. The result is that a fifteen-digit IMEI or a long name is clipped, and because nothing stretches, any width the columns don't use is left blank on the right.

I'll turn setStretchLastSection on, so the last column takes whatever room is left. After show() fills the rows, it will loop over every column except the last and call resizeColumnToContents. If that comes out narrower than the column's own width, I'll set it back to that width, so a column never gets narrower than intended. Columns with width 0 are skipped so they stay hidden. The last column is left out of the loop because stretching sizes it. Resizing to contents on every show() could be slow on a long list, but these document grids are probably short. A test should check that a long IMEI column ends up at least as wide as its contents and never narrower than its configured width, and that hidden columns stay hidden.